The thermal solver can only run inside the full calculation driver. It takes a mutable design case, a result record it fills in place and a text console, and it builds its own progress screen. Because of that it cannot be run on already-prepared inputs, run headless, or run many times in a parameter sweep without going through the forms each time. It also cannot be timed on its own physics. The solver should take read-only prepared inputs and a progress sink, and it should return the converged solution as a value. The results stage and reports should work from those inputs and that solution.

Today SolverState holds non-const references to a DesignCase and a RunResult, plus a TextConsole. It also owns a ProgressScreen member. runThermalSolver writes the converged values into the caller's RunResult and, according to its comment, leaves dc.T2 and dc.T4 as entered. The iteration's own quantities, such as the current-pass efficiency, the previous tube coefficient and the remembered outlet temperature, probably live as locals or get seeded inside the solver's files. Because of this, the solver's inputs, its iterate and its display are all tangled with the driver's mutable records. That is why the benchmark has to drive a whole session just to call prepareCalculation.

I'll have SolverState take a const RunInputs and a SolverProgress. It keeps const references to in, in.dc and in.geometry. Its TextConsole comes from progress.console(), so the correlations' warnings and questions still reach the user. The state owns its own Solution, r, seeded from startingSolution(inputs). The iteration quantities move into the state as named members with their first values: K1 at 0.01, the efficiency estimate at 1e-05, hix at 400, the tube gas outlet and its remembered value at 0.1, the viscosity and tape temperature pairs, and the displayed loop counters. That way every solve starts from the same defined point. I'm taking the progress object by reference, not embedding a screen. This lets callers choose between a drawn screen and a null one, which is what a headless sweep needs. solve() then returns r by value once the loops end.

The rest follows. runThermalSolver becomes solve(const RunInputs&, SolverProgress&). prepareCalculation leaves the driver header and prepare(EnteredCase, console) takes its place. ResultsStage, printRunHeader and the results menu take RunInputs and Solution, and the test fixtures switch to Solution. Anything in the solver files that assigned into dc now fails to compile against the const reference, so it has to write into r or into state instead. Those spots still need a careful look.

Tests should confirm two things: the example solved with a scripted console gives the same solution it did before, and the null progress gives an identical Solution with no console output. The SI round-trip test should keep checking that the held Solution stays byte-identical, and the efficiency-loop limit case should still stop at 4501 passes.